A child started with kill_at_shutdown after stop_children_at_shutdown has already run is never stopped, so it outlives the program. Once shutdown has begun, such children should be refused with a clear error saying the program is ending, and they should not run at all.

Right now Process::start forks first and only afterwards takes shutdown_mutex to add the state to shutdown_children. stop_children_at_shutdown takes the same mutex, gathers the live children, clears the list and signals them. Nothing records that this has happened. A kill_at_shutdown start that comes later is put into a list nobody reads again. A start racing with shutdown can also fork before shutdown collects the list and register after it. Either way the child is left behind.

So I want a flag, set under shutdown_mutex when the list is cleared, and checked in start. The check has to happen under the same lock, before the fork, and that lock has to be held until registration. Otherwise the ending can slip into the gap between the two. A unique_lock with defer_lock, locked only for kill_at_shutdown, keeps other starts untouched. The early return releases the lock by itself. After registration I unlock explicitly, before the watcher thread starts. The error should name the program: "<program> not started: the program is ending". The test starts odb-hang after shutdown, with a marker path as its argument, and expects that exact message. It also checks that the marker file never appears, which proves nothing ran.